When a receive is aimed at a library on an external drive, the receive model questions that drive on the window's thread. This happens when a receive starts, when 重试 is pressed, and when a new library's folder appears and is registered. A drive that hangs therefore freezes the whole window. The window should keep responding while the drive hangs. Once the store gives up on the drive, the receive should fail with the usual "找不到「…」的文件夹，移动硬盘可能没有连接。" message and register nothing. An answer that arrives late for a receive the user has already cancelled should be ignored.

Today the start paths of the peer receive model settle where the files go by asking the library store directly: the confirmed folder of an existing library, the record of the chosen drive for a new one, and whether the folder is on that drive. `startAdvertising`, `startAdvertisingForNewLibrary` and `retryLastDestination` all do this. When a new library's folder appears, the `onCreated` callback receives only the folder path, so whoever registers it asks the drive again. All of these calls happen on the window's thread. A drive that does not answer blocks them until the store's own time-out, and the window is frozen for that whole stretch.

A shorter time-out on the same thread would only shorten the freeze, so that is not the fix. I will copy everything the drive has to be asked into one plain value. That value holds the destination, the root, the library name, the store's drive questions and the library or drive record. A free function, `askOf`, answers it on whatever thread the store's question runner gives it. It returns the destination and, for a new library whose folder already exists, what the drive says about that folder. The model takes the answer back on its own thread. The callback for a new library then gets that drive answer as a second argument, so registering the folder never questions the drive on the window's thread.

`askOf` asks the store whether it vouches for the folder both before and after it notes the file-system identity. That way the sink holds to the drive the store vouched for, not to whatever is mounted there a moment later. If the store stops vouching, no destination comes back and the receive fails with `missingDriveText`. Because answers can arrive after the user has moved on, each start bumps a serial. An answer carrying an older serial is dropped, which covers the case of cancelling while a registration question is still out.

In the test fixture, `make` gains an optional `LibraryStore*` that it puts into the environment. The existing lambdas passed as `onCreated` take the new second parameter. The two LocalDevice tests come out of this file. I still need to check that they remain covered in a test of their own, since they have nothing to do with drives.

The new test builds a real `LibraryStore` over `GatedBookmarks` and a `FakeVolumeMonitor`. Its question runner hands each question to a `std::jthread` that the test keeps, so that it can open the gate and join them all. It covers five cases: a hanging drive at the start of an existing library, the same at the start of a new library, 重试 after a refused announcement when the failed attempt already made the folder, the first file registering a new library's folder, and a cancel while that registration hangs. For each case it pins down four things. First, the phase ends in the missing-drive failure, or in "choosing" for the cancel. Second, `drive.waitedOut()` stays at zero, meaning the window never sat out the hang. Third, the number of roads opened matches the case: none when the drive hangs at the start itself, one otherwise. Fourth, the store still holds only the one library, so neither a timed-out nor a late answer registers anything.

One ordering point in the cancel case: it waits until exactly one question is hanging, cancels, and only then answers everything and processes events. The late answer is therefore really delivered, and the test shows that it is ignored rather than merely never arriving.